When a tile remap changes the tileset grid, for example by adding spacing between tiles, LDtk projects are not handled properly. Their tileset definitions also describe the grid, through fields such as spacing and, probably, the image size in pixels. If those definitions are left as they were, the project no longer matches the new image. The tool should bring an LDtk tileset definition in line with the new grid. When that cannot be done, it should refuse the file clearly, giving the place and the reason, the same way it reports other bad input. A project must never come out quietly inconsistent.

The LDtk cases in the refusal test build a small project through the `ldtk` helper. Its tileset definition gives `__cWid`, `__cHei`, `uid`, `identifier`, `relPath`, `tileGridSize`, `spacing` and `padding`, but no pixel size. That was enough while LDtk remapping only had to rewrite tile ids and `src` positions. Once a remap adds grid spacing (`TileRemap::GridChange::Added`), the definition itself has to change. My reading is that `spacing` must become 1 and the pixel dimensions grow with it. So the fixture now needs `pxWid` and `pxHei`, which I give as 16 and 16 for the 2 × 2 grid of 8-pixel tiles, so that ordinary cases stay valid.

The missing-field case is the one to decide. I could treat an absent `spacing` as 0 and insert the key. That means writing new content into a file the tool otherwise only edits in place, and it guesses at what the author meant. I prefer to refuse: "the tileset “sheet” gives no spacing, which has to become 1". The refusal points at the tileset object itself, at line 1, column 22, where the object opens inside the `tilesets` array. It does not point at the project root. Someone fixing the file lands on the right definition.

Adding the pixel fields makes the helper's raw string longer, so I break it onto a new line before `"levels"`. Every later line number in the existing LDtk expectations moves down by one. The out-of-range tile id is now reported at line 4, column 111, and the Door tile rectangle at line 5, column 10. I must update these, or the tests will fail for a reason unrelated to the feature. The other LDtk cases built with the helper match only on a path fragment, so they are unaffected.

The new test case takes the helper's output with empty tiles and strips `"spacing":0,` from it. It runs with a `fourTiles` remap that adds grid spacing. It should pin down the exact line and column, the exact message, and that the file is refused and not rewritten. Whether projects whose definitions do carry spacing get their fields rewritten correctly still needs its own check in the code that writes them.